The conversion from epoch milliseconds to a local-time ProtoTime stamp exists twice: once inside the protocol library's clock, and once privately in the log-file code for the close line's hex prefix. They can drift apart. The library should offer this conversion once, so callers share a single definition.

Today ProtoClockNow reads CLOCK_REALTIME, runs localtime_r on tv_sec, and fills the fields itself, deriving millisecond from tv_nsec. The log file has its own static ProtoTimeAt that does the same from a millisecond count, dividing and taking the remainder by 1000. It uses it to stamp the close line in CLogFile::Fail. The two copies match now only by care. I want one public ProtoTimeAt in the library, declared in the header next to ProtoClockNow. ProtoClockNow then converts the timespec to milliseconds (tv_sec * 1000 + tv_nsec / 1000000) and delegates to it.

I could leave ProtoClockNow working on the timespec directly. Routing it through milliseconds costs nothing, because it already truncated to whole milliseconds. The log file then drops its copy and calls ZelvoProtocolLib::ProtoTimeAt. A test should pin down that a known millisecond value yields the right millisecond and epochSeconds. It should also check that the local fields match localtime_r for the same second. A negative input would give a negative remainder, so that probably needs a look.